Today the document's own commands (new, save, undo, next, rotate and the rest) are wired twice: once in the menu handler table and again, by hand, as script commands. The two copies can drift apart. Each document command should be defined once, so that the menus and `zerimo-cli script` always run the same operation.

At present the frame looks up `id` in the map returned by `CommandHandlers()`. `HasHandler` counts entries in it, and `OnCommand` finds the entry and calls it. That map holds both the window's handlers (dialogs, view, frame) and plain document calls like `c.doc.OnEditUndo()` and `RotateFlipImage`. The script registrar repeats those same document calls. I am moving the document calls into a table of rows that both the menus and the script read, with a `slow` flag so the menus can show the wait cursor. The handler map then stops being public, so the frame can't look it up directly. Instead it asks the two functions that check the window map first and then fall back to the document row.

The frame keeps its order of work. It still returns early when there is no document or the command's state is disabled, builds the context, runs the command and then calls `UpdateCommandUI`. I am dropping the explicit "no handler" return, because the run function has to handle a missing id quietly. That is worth a test. Tests should also pin down that `HasHandler` is true for a document-only id such as undo, and that a slow row like resize-to-screen still gets the wait cursor.